Tab bar and app pictures can come up blank with no trace in the log. A name that ends in ".png" finds nothing, and SVG icons are drawn at one point per pixel, so they look soft on dense screens. Missing pictures should be logged, and vector icons should render crisply.

Today AssetCatalog::image builds root + "/" + name and hands it to imageFile. That tries "<base>.png" and then "<base>.svg", and it loads the file as a plain QImage. A name that already ends in ".png" becomes "X.png.png" and misses. An SVG is rasterised at its intrinsic size whatever the screen's density. A miss returns none without a word, so a tab just shows empty space. I'll add a scale parameter that defaults to 1.0. For SVGs the reader then gets a scaled size and the Image carries that scale, while PNGs keep 1.0. A trailing ".png" on the name gets stripped.

Misses get logged under a category, once per name, with a set guarded by the existing mutex so that redrawn rows don't flood the log. Some lookups are expected to fail, such as AppFeature's "-TabIcon" that falls back to "-Icon". So I'll add imageIfPresent, which doesn't log, rather than a flag on image(). Callers in App and AppFeature pass UIScreen::scale(). A scale of zero or below, or an empty name, yields none. The test should check that every tab gets a distinct, non-null 25×25 picture.